The job-queue and grid workers each keep their own status image identifiers (IDB_JW_*, IDB_GV_*) and report connection state as bare integers, even though they share the same lifecycle. Give them one common set of identifiers and a named connection state, so that both widgets and their tests speak the same vocabulary.

In this file, ImageColour maps the job-queue status images IDB_JW_CONNECTING, IDB_JW_BUSY, IDB_JW_DONE and IDB_JW_NOT_CONNECTED to fixed colours. Anything else falls back to grey. ApplyStatus skips a record whose image is IDB_JW_KEEP. The grid worker carries a parallel set with the IDB_GV_ prefix, such as IDB_GV_NO_CLIENT. Both workers report ConnectionState as raw -1 or 1. Once the identifiers are shared under a TW prefix, this control has to use the new names. The colours and the keep check stay exactly as they are.

I am only renaming here. Keeping per-widget aliases would preserve two vocabularies for one concept, so I do not. The tests change alongside: they compare against TwConnection::Connecting and TwConnection::NotConnected, and they go through qvtest::TestSql. The grid test calls Stop instead of Shutdown, and the grid destructor now passes an askRetry that never asks. The tests should confirm that each status step still carries the expected image, frame count and animation flags under the shared names.